Several stores write to the database through commands and a scratch dataset that the shared data module owns. Because these are shared, one store's parameters and SQL can leak into another's run. The duplicate-name check also shows its error dialog itself, while a transaction is still open. Stores should write through the connection directly. The duplicate check should hand its refusal back to the caller, which shows it once the transaction has ended.

Today TDataModule6 holds a Control dataset and the commands DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed and Oper_del. Stores fetch these, set their SQL and parameters, and run them. Oper_ins also carries default parameters that the constructor sets. CheckExists reuses Control for a count that it reads from a column named cnt, returns 1 or 0, and calls msg::error from inside the caller's transaction. That shared mutable state is the cause of the trouble. I could guard each reuse with close() and try/catch, as the code does now, but that only patches the sharing. Instead I drop those members and let callers use ADO_DB.execute and ADO_DB.scalar with a local Params. CheckExists becomes one overload with default empty params. It returns an Outcome and reads the first column, so cnt aliases are no longer needed. FixDecimalSeparator delegates to sql::withDecimalSeparator.

Every user of the removed members has to change: ProductsStore, OperationsListStore (now built on a Database), and probably the shift and timesheet code that used DelSmena and H_Tabel_ins, which still needs a look. Callers must show the refused message after the transaction ends. Tests should check three things. A nonzero count gives a refusal that carries the message. A zero count gives done. The decimal separator is replaced at the first comma, or at the first point when there is no comma.